Hiding a progress spinner by its view takes whatever overlay is on top. That can be a toast, such as a "connection timed out" message, or another request's spinner. So when one request finishes, it can wipe out an error message or a different request's spinner. Each request should be able to hide exactly the overlay it showed. Hiding by view should only ever take a spinner, never a toast.

Toasts also fail on small views. On a narrow picker a toast does not fit, and its text is not readable. The whole box and its text should be visible.

Today `hideHUDForView` asks `HUDForView` for the topmost overlay on the view and hides it. `HUDForView` counts toasts as overlays, and the existing test even pins that behaviour ("the toast counts as one"). A caller that showed a spinner and later hides by view has no guarantee it removes its own spinner. If a toast or another spinner was added after it, that one goes instead. An error toast can vanish before the user reads it, and a second request's spinner can vanish while the first one keeps spinning.

I will add a way to hide one specific HUD by pointer. A request keeps the HUD it showed and hides exactly that one. It returns false for a null pointer or for a HUD that has already finished hiding, so calling it twice is harmless and tells the caller nothing happened. I will keep `hideHUDForView` for callers that only know the view, but narrow it. It walks the view's children from the top down and takes the first HUD that is not finished and is in indeterminate mode. That skips toasts. I will not change `HUDForView` itself: it can still report the toast as the topmost overlay, and only the hiding path gets stricter. A null view still returns false.

The test needs to pin all of this down. It shows two spinners and then a toast. It hides the first spinner by pointer and checks that the second spinner and the toast stay visible. A second hide of the same spinner must return false. Hiding by view with animation must take the remaining spinner and leave the toast visible, and a further hide by view must return false because only the toast remains. Hiding a null HUD is also false. Finally it hides the toast by pointer, everything is eventually destroyed, and a plain label added later is untouched.

For the toast, the problem is geometry. A 240×30 picker cannot hold a bezel with a wrapped label, so the text gets clipped or squeezed to nothing. I want the toast to go up the parent chain to the nearest widget that can hold it, so on a picker inside a row it attaches to the row. A very long message on the full window must wrap inside the bezel rather than overflow. The fixed bezel margin constant probably has to give way to sizing derived from the view and a shared label font, so that the label's height can be computed with `heightForWidth` when laying out.

Edge cases: the fallback must stop at a view that actually holds the toast. The label rect must be non-empty, fully inside the bezel, and inside the toast's own rect. Its height must be at least what `heightForWidth` asks for at its width, or the last wrapped line gets cut.

A geometry check alone can pass while nothing is drawn, so the test also waits for the fade-in graphics effect to be removed. It then grabs the toast and looks for a near-white pixel inside the label rect. The test covers both a small picker, where the toast must be reparented to the row, and the window with a 60-character string, where it must stay on the window. Other callers that currently hide by view probably should be moved to hiding their own HUD, and that still needs a look across the project.